The sexagenary arithmetic is written out separately in several places. The 1864 甲子 year serial appears once in the chart file and again in the lunar date string. Stepping a pillar forward or back is hand-rolled in the minor-luck code. The day-pillar void branches are worked out in more than one way. These copies can drift apart. I want one shared definition of each, so that every chart section agrees.

Today this file keeps a private Mod helper and a YearPillarOf that counts from 1864. MinorLuckPillars builds each of its years + 1 pillars from the hour pillar e.bz[3] with two inline formulas. Going forward it adds 1 + i to both stem and branch. Going back it uses Mod(hs + 9 - i, 10) and Mod(hb + 11 - i, 12), which means stepping back by i + 1. GetNongLiStr repeats the 1864 serial with its own double-modulo. The shen-sha code has a DayVoids helper in one place and reads kw_z in another. The GanZhi alias lives in the pillars header. I will move all of this into a shared ganzhi header. It will provide a year serial, a signed pillar step, and the day voids. The minor-luck loop then becomes a single StepPillar call with offset i + 1 or -(i + 1), chosen by isshun.

One signed step is better than keeping two branches. The forward and backward formulas have to agree, and the wrap-around is the fragile part. I still need to check whether YearPillarOf had callers elsewhere, and whether anything still uses kw_z. Tests should pin down a few things. Stepping by ±1 from 甲子 and from 癸亥 must wrap correctly in both directions. The minor-luck output must match the old formulas for both isshun cases. The year serial must be correct for years before 1864. The voids must match DayVoids for all 60 day pillars.